On a fresh clone the corpus-based rewrite tests check nothing: the whole-corpus comparison with the command line is reported as skipped, and the streaming test falls back to a short inline string. These tests should always run against level files the project ships, and should cover the shared collections as well when those are present beside the checkout.

Right now EqualsTheCommandLineOnTheCorpus starts with MIRRORIX_REQUIRE_CORPUS(), which skips the test whenever corpusDir() is empty. StreamedInAnyPiecesGivesTheOneShotBytes appends mixed.txt only when the corpus folder exists. So without ../shared/corpus, the rewrite path is checked only on one small inline sample. The test support is gaining its own fixtures under tests/corpus, reachable through fixtureDir(). corpusFiles() is being changed to list those first and then the shared files when they exist. That makes the skip unnecessary, so I drop it and let the loop run over whatever corpusFiles() returns.

For the streaming test I keep the inline text, with its CRLF, bare CR, tab and run-length solution, and always append own/titles-below-crlf.txt. That file gives the random split sizes line endings from a real file to cut through. I take mixed.txt through sharedFile("mixed.txt") and skip it when that returns an empty path. That way the test depends on the file itself being there, not only on the shared folder. Both tests should pass the same way with or without the shared corpus.